When translating English to Dutch, a text whose first sentence opens with a known word typed in lower case, such as a command named by its word ("man will ..."), is given a capital in Dutch ("Man zal ..."). The Dutch output should keep the word small as typed ("man zal ..."), because it names a command rather than opening ordinary prose.

In WriteSentenceParts the opening word of a sentence stays small only through unknownTypedSmall. That needs opening.Source to be 0, which holds only for an unknown word, the word to be written as typed, and the typed decoration to be below kDecorationUnchanged with typed % 3 == 0. A word the dictionary knows, like "man", fails the Source test, so it gets capitalised even when the user typed it small at the very start of the text. English would have raised a plain sentence opener itself, so an opener typed small there is a deliberate signal.

I add keptWordTypedSmall and OR it into unknownTypedSmall. I keep it narrow. It applies only when Direction is kEnglishToDutch, only for f == 1 (the text's first sentence), and only when opening.Form equals SentenceWriter.OpeningForm. The written text must equal the form exactly, not just share a prefix. The form must be at least two characters of ASCII lower case or hyphens. That length rule excludes a list letter like "a)", which should still be raised. Tests should check that "man will ..." stays "man zal ..." and that "a)" and later sentences keep their current capitalisation.